On the customer card, two look-up buttons (Command3 and Command5) only show "Bu işlev henüz kullanılamıyor." in the status bar. They should run real look-ups. While a look-up runs, the user must not be able to start another look-up or save the card, or its state could get mixed up.

Today Form4::Command3_Click and Command5_Click just write the kNotYet text to status panel 2. The only test checks that message. I am replacing them with real look-ups, and those take time. So the card needs to know when one is running. I'm adding lookupRunning_ with a public lookupRunning() getter so tests and callers can see it. Both look-ups share a first step, lookupStep1, which refuses when one already runs. Command1_Click and Command4_Click, the saves, also return early while lookupRunning_ is set. I guard them in the handlers and don't rely only on disabled buttons, because a click can still reach them another way.

The button state is the tricky part. setSaveButtons is tied to the number rule, so I record saveButtonsBeforeLookup_ in beginLookup and restore it in endLookup. I take the number at the start; if the number changed during the look-up, its own rule decides the save buttons instead of the old state. The connection lookupButtonsOff_ probably keeps the refused buttons disabled if something re-enables them mid-run; it must be disconnected at the end. The kNotYet message and its test go away. New tests should check that saves and a second look-up are refused while one runs, and that the save buttons come back as before unless the number changed.